On non-Windows builds, every native benchmark or tool wires up the in-memory registry, files, versions, clock, system and shell ports by hand. The copies already disagree: one tool never sets the system port at all. I want one shared place that owns these in-memory ports and hands out a fully populated set, so every native tool runs the engine with the same complete wiring.

On non-Windows builds this file defines its own `FixedSystem` (user "bench", version `{true, 6}`, elevated) and a `PlatformPorts` struct. That struct holds each in-memory port as a member, seeds environment variables and a system32 folder in its constructor, and has a `With(sink)` that fills a `Ports` by hand. The benchmark's `main` has a second hand-built copy that sets registry, files, versions, clock, sink and shell but never `ports.system`. The copies are drifting, and each new tool would be another chance to drop a pointer.

I'll move the members, `FixedSystem` and `With` into a new header `platform/memory/memory_ports.h` as `MemoryPorts`, inside `orvane`. Here `PlatformPorts` inherits from it and keeps only its constructor, because the seeded environment belongs to this file, not the shared bundle. I prefer inheritance over holding a member, since `PlatformPorts::With` still has to exist for the shared caller the Win32 branch also serves. The benchmark `main` should build a `MemoryPorts`, do its own file setup, and call `With(sink)`, which now includes the system port. I should probably check that nothing else in this file refers to the old local `FixedSystem`. A test should confirm that `With` sets all seven pointers, including `system` and `sink`, and that the seeded environment still appears in `PlatformPorts`.